The app's panels, hot key and shortcut recorder are tied directly to X11 classes. The hot-key registrar, the key translation and the outside-click monitor are concrete X11 types, and the panel takes an X11EventHub. The app should reach the windowing system only through platform-neutral interfaces that the X11 backend implements, so another backend can be added without touching app code.

Right now X11HotKeyRegistrar derives straight from QObject. It declares its own pressed() and registrationChanged() signals and exposes registerShortcut, unregisterShortcut, isRegistered and translation() as plain members. Anything that wants a hot key therefore includes the X11 header and names the X11 class. The same holds for X11KeyTranslation with its reloaded() signal, and for OutsideClickMonitor, which FloatingPanel owns by value together with an X11FocusHandoff. Code that consumes these objects cannot be written against anything but X11.

I'll make X11HotKeyRegistrar a final subclass of a desktop-level HotKeyRegistrar. That base carries the signals and the pure virtual interface, and translation() returns the abstract KeyTranslation. The X11 class keeps only the override declarations and its grab bookkeeping. The signals move up so that listeners connect through the base, and the comments on once-per-press and on keymap-driven re-registration should go with them. The constructor then forwards parent to HotKeyRegistrar instead of QObject. Its connection to X11KeyTranslation::reloaded still works, since the signal is inherited from KeyTranslation. Construction moves behind X11EventHub, which becomes the WindowSystem and hands out the registrar, focus handoff and outside-click monitor as unique_ptrs. FloatingPanel then takes a WindowSystem&. The logging categories move into a shared header so X11EventHub.cpp can include the concrete classes without each file defining its own category.

A test should check that connecting to HotKeyRegistrar::pressed through a base pointer still fires once per press. It should also check that a keymap change still emits registrationChanged via the base signal.